Two problems with the tool windows. First, closing the main window does not reliably end the program. Tool windows treat every close as a hide, so depending on which tool windows are open and whether the main window is closed by its title button, the menu or the window system, the event loop can stay running with no visible main window. Second, a window drag can get stuck. If the mouse release goes to another window, or the dragged window is hidden in the middle of a drag, the window stays attached to the pointer. Closing the main window should always end the program, and drags should always end cleanly.

Today a tool form's closeEvent always hides the window and ignores the event, because tool windows are meant to live for the whole program. That is right when the user closes one tool window. It is wrong when the program itself is ending: a close the shutdown path sends to a tool form is refused. The main form is gaining a single ShutDown path and a ShuttingDown() query. In closeEvent I will check ShuttingDown() first. If the program is ending I accept the event; otherwise I keep the hide-and-ignore behaviour. I prefer this to guessing from the event or from Qt's quit state, because the main form owns the decision about when the program ends.

Drags today rely on three calls in sequence: press calls BeginWindowDrag, move calls DragWindow, release calls EndWindowDrag. If the release is delivered to some other widget, nothing ever ends the drag. I will route every move through the main form's WindowMouseMove(this, event) and turn on mouse tracking, so moves with no button held also arrive. The main form can then see that no button is held and end the drag. It owns the drag state, so the tool form only forwards the event rather than checking buttons itself. Hiding is the other way a drag gets lost. A new hideEvent override will call the base class and then main_.WindowHidden(this). Per the header, the window then comes back opaque and no longer attached to the pointer. The main form gets the same mouse tracking so its own drags behave the same way.

Separately, the main form's title buttons and this close button repeat the same setup steps. I will move those into a shared NewTitleButton helper that sets the object name, auto-raise, geometry and, newly, Qt::NoFocus, so a title button can no longer take keyboard focus through the Tab key. The main form's titleButton lambda will call the helper. The helper must therefore be declared somewhere the main form can reach, which I need to check in the header.

Tests should pin down that closing the main window ends the event loop for every way of closing it (the X1 button, SpeedButton1, a plain close) and for any mix of tool windows toggled on or off through the view menu. I would also like coverage for the drag ending on a move with no button held and on hide, checked through WindowDrag(). The shutdown cases exercise ShuttingDown() through several tool forms, which is the path this file's closeEvent now depends on.